The device-model test file defines its own fixture that builds a TVireoDevice over a recording port and initialises it from a valid or broken calibration page, plus a Calls alias. Other driver test files need that same setup and should be able to reuse it instead of each copying it.

Right now the DeviceModel fixture lives in this test file's anonymous namespace. It fills Rec.EEPROM, builds a TVireoDevice whose port factory returns a TRecordingPort over Rec, asserts that Initialize returns the expected code, and empties the log with Rec.Take. StartWithDefaults uses ValidEEPROM. StartBroken uses an empty image and expects 5. Because it is file-local, no other test can reuse it. I'm moving it and Calls into the shared test header, next to ValidEEPROM, under the name DeviceFixture. That header then has to include gtest and the driver objects header.

Here I'll just alias DeviceModel to DeviceFixture. That is lighter than renaming every TEST_F, and the test names stay the same. The body doesn't change, so the existing tests should behave exactly as before. I still need to check that nothing else in this file declares Calls, because that would clash with the header now. The tests here already pin this behaviour down, so no new test is needed.